The count of threads blocked on the clock is too high. A thread that has already been woken, or whose deadline has already passed, still counts until it actually runs and leaves the list. Anything that waits for "N threads asleep" can then act too early or get the wrong answer. The count should include only ordinary waits that are still blocked before their deadline.

Right now a Sleeper records only its Waiter and whether it is an ordinary wait rather than the timer thread's. countedSleepers adds up every counted entry in clockState().sleepers. An entry is pushed in clockBlock whenever there is a real deadline, and it probably stays in the list until the blocked thread resumes and cleans up. That leaves a window where the entry is still present even though the waiter's notified flag is set, or the clock (possibly a manual one) has moved past its deadline. In that window the thread is counted as asleep.

I could try to remove entries as soon as they are woken or expire. That would change who owns the list and how wakeSleepers works. It is simpler to filter when counting. To do that, each Sleeper needs its deadline, so clockBlock stores deadlineNs alongside the waiter. countedSleepers then reads clockNowNs() once and counts an entry only if it is counted, its waiter is not notified, and deadlineNs > now. A deadline exactly equal to now counts as expired. Entries with no deadline are never pushed. A test should advance the clock past a sleeper's deadline and see the count drop before that thread runs. It should also notify a sleeping waiter and see the same drop.